The audio test sources put every function's opening brace on a line of its own. Their style differs from the rest of the project, which keeps braces on the same line. The tests should be reformatted to one consistent brace style, with behaviour left untouched.

In the Trace test fixture, SetUp, TearDown, line and the TEST_F body each open their brace on a new line. The sibling test files have the same Allman-style function braces. I want every definition in the audio tests to attach the opening brace to its signature. The likeliest cause is that a formatter configuration, or its rules, changed and these files were never run through it again. I'd rather run the formatter over all the test files at once than fix this file by hand, so the whole set ends up in one consistent state.

With a formatter pass, other layout follows the same rules. Overlong lines get wrapped, such as the largestStep loop. Short functions like rampAt collapse onto one line, and multi-statement lambdas inside initialiser lists are split apart. The observer lambda and the rest of the logic stay as they are. No new test is needed: the existing suite should build and pass exactly as before, since only whitespace moves.